Device logs can still leak secrets. Only the Global Blue issuing window masks the session token in what it logs. Other writers to the same channel log send everything as it is: the HTTP client, the printer manager, the fiscal processor requests and debug lines. Passwords, API keys and session tokens then land in the log file in plain text, and in the hex dump too when hex logging is on. Every line a channel logs should have its secrets masked, in the hex form as well. Separately, a flood of data should not turn one hex log line into gigabytes.

Today kIOHandler::WriteLog writes aMessage as it is, and with HexLog on it appends StringToHex of the whole message. Debug passes its message straight through. Masking happens only in the Global Blue print path, where form.OnWriteLog wraps LogEvent() in a lambda that calls MaskSecrets. Any other caller that logs through the channel gets no masking. Since LogEvent probably routes back into WriteLog, the clean fix is to mask once in WriteLog and once in Debug. Then the per-caller lambda goes away, and so does the SecretMask include in that file.

The hex form must be computed from the masked string, not the original. Otherwise the secret survives as hex even though the text is starred out. While I am in that path I also cap the hex: StringToHex emits every code unit, so a large read or write at least triples in size. I add HexLogForm. It hex-dumps at most kHexLogUnits units and then appends " ... (N bytes)". The common case is a short message, so I compare the byte size against the limit first and only count UTF-16 units when the bytes could exceed it. Utf16Length and Utf16Prefix should handle the counting and the prefix cut. I still need to check that Utf16Prefix does not split a character.

A test should log through all three routes: WriteLog, LogEvent() and Debug, with HexLog both off and on. It should assert that each line appears masked, that the hex of the masked text is present, and that neither the secrets nor their hex appear anywhere in the file.